The command-line rip accepts a --replaygain option, but it only stands in for the ReplayGain setting and no gain is written into the files. A run started with --replaygain or --no-replaygain should decide, for that run only, whether track and album ReplayGain is written into the ripped files.

RunRip already applies per-run overrides before the queue starts. It sets the compression level and calls SetId3VersionForThisRun(3) when Id3v23 is given. ReplayGain is different. The queue now measures each track through a gain tap, runs an album pass in GoIdle and writes the gain tags. Whether all of that happens is decided when RipCommand calls ReplayGainWanted(). So the command line has to reach that same decision. I do not want to change the stored setting, because a scripted run must not alter the user's saved preferences. The natural fit is a run-scoped override called SetReplayGainForThisRun(command.ReplayGain), placed next to the ID3 override and declared in the album gain header.

I still need to check what command.ReplayGain holds when neither flag is given. It is probably an optional, and in that case the stored setting should apply. The override has to be in place before the queue starts ripping. Placing the call before the reading-options block and before the run begins covers that. A test should pin down three cases: --replaygain writes track and album gain even when the setting is off, --no-replaygain writes none even when it is on, and no flag follows the setting.